"restore --json" does not print the run report that "sync --json" and "run-job --json" print. A script that restores a version cannot learn which files were put back, where they were written, or which version each came from. It should print a report in the same "pairwell-run/1" schema that lists each restored file.

Today this header declares only SyncJson and RunJobJson as command objects, and the comment says the schema object is printed by those two commands only. A restore writes into the target the same way a sync does, so it can be reported in the same form. It should use the project members from TProjectReport (the counts and so on) and the logFile field. It also needs the list of files it put back. I am adding a RestoreJson that takes the TProjectReport, a vector of TRestoredFile and the log file. I include VersionRestore.h for that type instead of inventing a parallel struct. Each entry gives the phase, the written path and the version's run start. The phase is "update" when the file replaced an existing one and "new" otherwise. The version start goes through FormatVersionTime.

I am not widening SyncJson with an optional list, because "command" has to read "restore". The restore CLI path probably still needs to call this function. A test should check the restored array, the phase for a file put back where none stood and one put back over an existing file, and the counts. It should also cover a restore that finds nothing and produces an empty array, and failed restores.